When the terminal view reaches its text limit, new incoming text is cut off and no longer appears, so the newest output is lost from view. It should keep showing new output by dropping old lines. Separately, incoming text should not pull a user who has scrolled back to older output down to the end.

Right now AppendText computes the room left under kTerminalTextLimit. It returns when there is none and truncates the text to fit otherwise. Once the terminal is full, nothing new ever shows, although the capture still gets every byte. The fix is to trim from the front instead. I'll add a RemoveOldestLines(atLeast) helper that removes whole blocks up to the first block boundary at or past atLeast, or everything if fewer characters remain. Trimming only the exact excess would mean a costly front deletion on every message. So I trim excess plus a slack, kTrimSlack, of 1 << 20. The tests should check that the length stays within the limit and above the limit minus twice the slack, that the first block is a whole line, that the newest line is last, and that the capture is complete. The old truncation test has to change to expect "abcd" whole.

For scrolling, the scroll timer always jumps to the maximum. I'll record m_follow and m_heldScroll when a frame's text begins, meaning when the timer isn't active. Then I'll restore the held value in OnCommRxData and in the timer when not following. A test should scroll to 20, flood the view, check that it stays there, then return to the end and check that it follows again.